When an event handler fails because memory ran out or because of an internal error, the operator gets the raw library text (for a length error, just "vector too long"), which reads like a bad input. Only a field that is not a number should show its own message. Other failures should be named as out of memory or internal errors, so the operator can tell them apart. The batch tool should word these failures the same way.

Right now RunHandler catches any std::exception and passes e.what() straight to host.ShowMessage. That treats a ConversionError from ReadFloat and a std::bad_alloc or std::length_error the same way. Only the conversion text is meant for the operator. I'll add a ConversionError catch in front of the std::exception one. The order matters because ConversionError is a std::runtime_error. Everything else goes through a shared UnexpectedErrorMessage helper, which gives "Out of memory" or "Internal error (…)". Unknown exceptions still show an empty message, and the function stays noexcept. The comment in this header has to say all of this.

The CLI should word these failures the same way, so it will use the same helper. Exceptions escaping a command there probably reach the caller today. I'll route RunCli through a GuardCommand wrapper that reports the message and returns kExitFailure. The tests should cover each kind of exception and check only that the message starts with the expected text, since the helper may add more after it. They should also confirm that the rest of the handler does not run, and that a quiet handler or a passing command produces no message.